Several benchmark programs each repeat the same boilerplate for starting a sync engine quietly and waiting, by spinning the event loop, for its pass to end. The copies should go, so that every measurement starts and waits the same way and stays consistent as the benchmarks change.

Today one benchmark has its own firstPassEnds, which connects to the app engine's passFinished signal and spins processEvents with WaitForMoreEvents until the signal fires, then disconnects. Another benchmark repeats this inline twice. Each time it also sets syncIntervalOverrideMs and debounceInterval to a day, so no timer or watcher pass lands during the measurement, then calls start(). That benchmark leaves its connections in place, so the stale lambdas probably hold references to locals that have gone out of scope.

The shared header already has waitUntil and idle, so it is the natural place for this. I'm adding two helpers there. One waits for the next passFinished on any engine and always disconnects. The other sets the day-long intervals, starts the engine, and waits. The app benchmark only needs the wait, because the application starts its own engine, so I keep the two separate. Callers that time start() have to restart their clock before calling the start-and-wait helper, so the start stays inside the timed span. The wait blocks forever if no pass ever ends, as it does today.